Monitor classes, SDO commands and connection states are passed around as bare integers: 1 and 2 for read-only and writable monitors, 0x40 and 0x23 for commands, 1 and 2 for open and closed connections. Call sites and tests are hard to read, and a wrong value still compiles. These values should be typed, named and checked by the compiler, and the project-sections test should express its expectations in those terms.

Today this test's Monitor tuple stores the monitor class as a plain int. The ProjectSections callback takes a uint8_t class and pushes it into that tuple. The RowsRoundTrip expectation compares against the literals 2 and 1, so the reader has to know that 2 means writable and 1 means read-only. The link code is changing so that RegisterMonitor takes a MonitorClass enum, requests take an SdoCommand, and the connection state becomes a ConnectionState. The ProjectSections callback type probably changes with it, so this test's lambda has to accept MonitorClass, not uint8_t.

I will change the tuple's third element to MonitorClass and the lambda parameter to MonitorClass. The expected vector will then say Writable for 0x608100 and ReadOnly for 0x606400. Keeping int in the tuple with casts would hide the mistakes the enum exists to catch. The enum also needs equality and gtest printing to work inside a tuple. A scoped enum compares fine, though it may print as raw bytes. The assertion should still pin down both the order and the class of each registered entry.